The plays list shows each play's time as raw UTC to the second, and clicking a column header does not sort the rows. Users want times shown in their local zone to the minute, and want sorting by any column where rows that tie keep their current order.

Today the model header declares only row builders such as WaitingRow and the CSV helpers. CsvDocument writes each row by walking a hand-listed set of five fields and then adding status, so the column order lives only inside that function. The list has no shared way to get a column's text by index, which header sorting needs. I want one column table, and CsvDocument should use it too, so the list and the export agree on Played, Artist, Title, Album, Account, Status. An out-of-range index should fall back to column 0 rather than reading past the table.

For sorting I use std::stable_sort on plain string comparison, flipping the operands for descending order. That way ties keep the model's order, which is waiting first, then newest first. For the time, I parse "YYYY-MM-DD HH:MM:SS". If the text does not parse, or has anything after the seconds, I return it unchanged. Otherwise I convert with MakeDateTime and a new BreakDownLocal beside BreakDownUtc, and format to the minute. The CSV keeps raw UTC under its header, "Played (UTC)". Tests should pin down a stable tie order in both directions, a 16-character local time whose minutes survive the conversion, and garbled text passing through unchanged.